Function definitions in this file put the opening brace on its own line, but the rest of the codebase is being brought onto one formatting style, with the brace on the same line as the signature. The file should match so the project reads consistently and future formatter runs produce no noise.

Today BusSearch::next, BusSearch::caption, BusSearch::question and parseBusAddress each open their bodies with a brace on a separate line. Elsewhere in the project the same reformat is happening: function braces are attached, long calls are wrapped to a column limit, and one-line bodies are expanded. This file only needs the brace style change. Nothing here runs past the line length, so no wrapping is needed. The bodies stay exactly as they are, including the Chinese caption and question strings and the 0 to 255 range passed to parseWholeNumber.

I'm treating this purely as mechanical formatting, applied the same way the formatter handles the other files, rather than hand-editing in some other style. There is no behaviour to test. The existing tests for address probing, the caption and question text, and bus address parsing should still pass unchanged, which confirms nothing semantic moved.